The game manager does not own any player profiles. Scripts cannot list, add, select or delete players, and they cannot read or set the per-player options: music and sound volume, full screen and the custom cursor. The single game manager should hold these profiles, and scripts should reach them through "GM".

Today CGameManager derives only from CScreenController. It owns the screen stack and the global timer, and its script class exposes only what the screen controller base provides. The profile logic lives in CPlayerProfiles, in player_profiles.h. The simplest owner for it is the one process-wide game manager, since scripts already hold that as "GM". So I make CGameManager inherit CPlayerProfiles as well and update the header comment to list the profiles. The other choice is a separate singleton or member object, but that would need its own registration and its own lifetime story.

For the binding I keep the luabind bases list as CScreenController only. I add free functions that take a CGameManager and forward each call. Then luabind never has to know the profile base or cast through a second base under multiple inheritance. That includes LastPlayersLoadResult, which reads last_players_load_result_ directly. The ownership comment changes too: player records belong to the game manager and scripts only borrow the SPlayer pointers. SPlayer itself probably still needs its own registration. Tests should pin a few things: adding a duplicate name, deleting the current player, GetCurrPlayer when there are no profiles, and that volumes round-trip through GM.